In the transfer progress dialog, the end button and the second cancel button keep the template's fixed 30-pixel size. With a taller font, such as a Korean one, their labels get cut off. Each button should be large enough to show its whole text in the toolkit's font. The dialog should still hold the buttons with room to spare underneath.

Right now MakeWindow creates the cancel and done buttons at a fixed wxSize(100, 30) and never resizes them. So if the font's best size is larger, the label gets clipped. I'll grow every wxButton child to the larger of its current size and its GetBestSize in each dimension. Growing only, and never shrinking, keeps the template layout where it already fits. I'll then track the lowest button bottom and enlarge the client height when it falls short of that bottom plus a margin, matching the 14 pixels the template leaves under its buttons. I loop over all buttons, not only the two members, because Dlg::IDC_SECOND_CANCEL may be a different button.

In the test that goes through every ending, I'll add an assertion that IDC_END_BUTTON and IDC_SECOND_CANCEL are at least their best size in width and height. The existing checks already keep the buttons below the text and inside the client area, so together they pin down that the buttons are both whole and still visible.